When two games share the preference folder and both save at the same moment, they write the same temporary file ("config.new"). One save can then rename or clobber the other's half-written file, which loses or corrupts data. Each save should use a temporary file of its own. A failed save must leave no temporary file behind.

Today replace_durably always writes to path + ".new" using fopen "wb". A second process that saves while the first is between writing and renaming truncates that same file. It can also rename it away, so the first process's rename fails, or it installs bytes the first process never finished. A directory standing at that name also blocks every save, and the old test relied on exactly that. I want the name to carry getpid() plus a process-wide atomic count, and I want to create it with O_CREAT | O_EXCL. On EEXIST, for example a leftover from an earlier process that had the same id, I try again, up to 100 attempts in all. Any other error stops the attempt at once.

I picked O_EXCL over mkstemp because it keeps the name readable and still guarantees ownership. The descriptor then goes to fdopen. If fdopen fails, I close the descriptor and unlink the file. Every failure path unlinks the temporary file. The header comment should describe the new name and the cleanup.

The tests need a new way to force a failure: RLIMIT_FSIZE set in a forked child should give "File too large". The tests should also check that a non-empty directory at the path gives "Is a directory" with only "config" left in the folder. Finally, a save forked inside the fsync watch must let both saves land without errors.